Listing an archive guesses each unnamed member's extension by opening the member and reading its first bytes. For a member stored as one unit, that unpacks the whole member. The same block is also re-read for every hash slot that points at it. A malformed or crafted archive can therefore make a plain listing unpack many megabytes, many times over. Listing should stay cheap whatever the archive holds. Large single-unit members should fall back to "xxx" without being unpacked. Small members, including the first sector of a large sectored member, should still get a real guess.

Today `ExtensionOfBlock` builds the engine name `File%08u.xxx` for a block. It opens the member with `OpenFileEx`, reads up to 16 bytes, closes it, and passes those bytes to `GuessExtension`. Nothing checks the block beforehand and nothing is remembered afterwards. The listing probably calls it once per named slot. So every slot that points at a block pays the full cost of opening that block again.

The cost is larger than the 16 bytes suggest. The engine has to unpack a member's first unit before it can return any of its bytes. For a single-unit member that unit is the entire file. For a sectored member it is one sector. A compressed sectored member also needs its sector offset table loaded. A hash table whose free slots all point at one big single-unit block turns the listing into the same huge unpack repeated slot after slot.

Capping the read length does not help, because the unpacking happens before any bytes come back. The decision has to come from the block table before anything is opened. I also don't want to skip single-unit members entirely, since small ones are common and deserve a real guess.

My plan is a small per-listing guesser object. It caches its answer per block index, and it caches "xxx" too, so a refused block is never reconsidered. It estimates the cost of each guess up front and refuses any first unit over 64 KiB. It also charges every guess against a 64 MiB budget for the whole listing, so many distinct medium blocks cannot add up either.

The cost estimate depends on the block's layout:
- A single-unit member counts both `dwFSize` and `dwCSize`, and both must fit under the unit limit.
- A sectored member uses the smaller of the full size and the sector size. The sector size comes from `GetFileInfo` with `SFileMpqSectorSize`.
- A member with any `MPQ_FILE_COMPRESS_MASK` flag also pays for its offset table, which grows with the number of sectors.
- If the sector size can't be read, the estimate is "too much" rather than guessing from zero.

The call sites of `ExtensionOfBlock` need to create one guesser per listing and call it instead. That also needs `<unordered_map>` included. I still need to check that each listing path creates a single guesser, so the cache and budget cover the whole listing.

The test writes an archive with 256 hash slots and three members:
- "whole": 4 MiB stored as one unit with flags `0x1000200`.
- "sectors": 1 MiB in small sectors.
- "small": a short one.

All three start with a RIFF/WAVE header. The test then reads the hash table, deciphers it with the format's table cipher, points every empty slot at block 0, re-enciphers it and writes it back. It expects 256 entries: 254 slots (the "whole" slot plus the 253 redirected ones) of the 4 MiB size listed as ".xxx", while "sectors" and "small" both come out as ".wav". That covers the refused single unit, the first-sector guess on a large sectored member, and the small case. The test does not count unpacks directly. The cache is what keeps the repeated slots cheap.